A cup file can come from someone else, and the names inside it (the cup's name, team names, club names) are printed to the terminal exactly as stored. If they hold escape sequences or bell characters, simply looking at such a cup with velmorin-calc can clear the screen, make text blink or bold, or ring the bell. This happens in the plain answers, in the warnings about same-club meetings, and in refusals that quote a name. Every output of the cup commands should show such characters as visible symbols instead, while keeping the normal line breaks.

Several output paths print cup text as-is. `refuse` and `openingFailed` write `sentence(message)` straight to `err`, and those messages can quote names taken from the cup. `meetingsText` builds its warning by gluing `a.name`, `b.name` and `a.club` into the line. The last branch of `runCupAction` writes `answer.text` to `out` unchanged. Any ESC or BEL stored in the cup therefore reaches the terminal. The round table, the CSV and the other table outputs probably escape their cells already, but the new test covers them too, and I still need to look at them.

There is already a `withVisibleControls` that turns controls into symbols. I can't run it over whole texts, though, because '\n' is a control too: summaries and multi-line answers would fold into one line full of symbols. So I'm adding a small `shownLines` helper, declared in the cupprivate header. It splits on '\n', applies `withVisibleControls` to each piece and joins the pieces back with real newlines. The loop runs while `start <= text.size()`, so a trailing newline or two newlines in a row still give empty lines instead of being lost. In `meetingsText` I apply it only to the sentence. The `kProgram` prefix and the final newline stay outside it, and refusals likewise keep their prefix and newline outside. This puts the cleaning in the few places where text is written out, rather than relying on each message builder to remember it.

The test builds a cup once and keeps it, writing it only if the file doesn't already exist. The hand list is edited so that team D1's name starts with a clear-screen sequence, its club holds a bold sequence and a BEL, and A2's club holds a colour code. The cup name itself holds a blink code. Each data row runs one command: summary, entries, draw, round, result, board. For every row the combined stdout and stderr must contain no ESC and no BEL. On the summary, the cup name must show up with the visible ␛ symbol.

The refusal row runs the same `--gagnant` as the result row and expects status 2. This works because the rows share the stored cup, so the repeated result is probably refused. There, the refusal quotes the team name, and it must still be a single sentence with no raw controls.